The check for whether a child node is the computed key (`[k]`) of a member or binding property is written out twice, once in the type-step classifier and once in the resolver. Each copy covers a different set of node kinds. Both places should share one definition so they cannot drift apart, and behaviour should stay the same.

The `TypeStep::computed_key` branch in `typeStep` reads the computed flag and key field for three kinds: `ts_property_signature`, `ts_method_signature`, and, as a fallback, `binding_property`. The resolver's copy covers `method_definition`, `property_definition`, and the two TS signature kinds, but not `binding_property`. I'll add one inline helper in the header where `currentScope` lives. It returns the key when the member is computed and `node_none` for any other kind. Each caller then compares that result with its child. That reads better than a predicate taking both node and child, and the helper can be reused elsewhere.

There is one edge case. If a child is itself `node_none`, it would equal the "no key" answer. In the resolver I guard with `c != node_none`. In `typeStep` the child should be a real node, but that is probably worth a look. The helper also means the resolver now matches `binding_property`, which it did not before. I should check that this cannot flip visibility. The resolver file needs to include `zelk/analyzer/steps.h`. A test should pin that computed keys inside type literals and destructuring patterns still resolve as values, and that non-computed keys still stop.